Decoding a stretch of sound from the middle of a movie is slower than it should be, and the cost adds up when many short stretches are read from the same file. Each request rebuilds the resampler that turns decoded audio into 16 kHz mono, even when the format has not changed. After a seek, the decoder often starts seconds before the wanted point, because containers place their index points sparsely. All that audio gets decoded only to be thrown away. Repeated reads should cost little beyond the audio actually needed, and the output samples should not change.

Right now `OpenedSound::decode` builds a fresh `Resampler` on every call. The resampler owns its own `std::unique_ptr<SwrContext, ResamplerFreer>`. On the first frame, `open` frees any old context and allocates a new one with `swr_alloc_set_opts2` starting from a null pointer, then runs `swr_init`. Setting up a resampler means building its filter, which is slow. So a caller that asks for many short windows from one file pays that setup every time, even though rate, format and layout almost never change between calls.

I want the context to outlive a single decode. I'll keep a `SwrContext` slot on `OpenedSound` and hand the `Resampler` a reference to it. `swr_alloc_set_opts2` accepts an existing context and resets its options. `swr_init` after that probably reuses the filter when the settings match, which is where the savings come from. So `open` releases the slot's pointer into the local, reconfigures it, and puts it back. On failure the existing error path runs, and the slot should end up empty, which still needs a look.

Because the context now outlives the resampler, I can no longer use `m_swr` being non-null to mean "this resampler has set things up". I'll add a separate `m_open` flag. `add`, `finish` and the flush inside `open` check that flag, so a context left by an earlier call is never flushed as if it held this call's audio. `open` clears the flag before setting up again. I considered creating a new context whenever the settings differ and keeping the old one otherwise. But re-running `swr_init` every time is simpler, it drops any leftover internal state from the earlier call, and it costs little when the filter is kept.

The second cost is the seek. `seek` asks for `from - preroll` with `AVSEEK_FLAG_BACKWARD`, so it lands on the last index point at or before that time. That can be seconds early. Every packet from there on is sent to the decoder, and the frames are discarded later when samples are placed. I'll pull the sample-to-timestamp conversion out of `seek` into a `toTs` helper, which keeps the clamp at 0 and the stream start offset. When the call seeks and `from - preroll > 0`, I'll compute a warm-up timestamp. In the read loop I'll skip any packet whose pts plus duration ends before it. Packets without a pts are always sent, since I can't place them. The preroll still reaches the decoder, so codecs that need to warm up get their lead-in.

Edge cases: with no seek (starting from 0 on a fresh decoder), or with `from - preroll` at or below 0, the threshold stays at the int64 minimum and nothing is skipped. That needs `<limits>`. A packet that straddles the threshold ends at or after it and is kept. A zero duration just makes the test stricter on pts. Skipped packets never reach `avcodec_send_packet`, so the decoder's state after the skip matches starting fresh at the first kept packet. That is probably fine for audio codecs, thanks to the preroll.

Tests should pin down that the samples from a mid-file window match the same span cut from a full decode, both before and after an earlier call on the same `OpenedSound`. They should also cover a format change between calls, and a window with a preroll that reaches back past 0. A reused context must not leak samples from a previous window into the next.